The display settings block is described twice, and the two descriptions can drift apart. The JSON graph file code keeps its own list of settings fields, in the same order as the binary stream format. The binary WriteToStream and ReadFromStream of TEgoNetDisplaySettings each write out every field by hand. Adding or reordering a setting means editing three places, and if one is missed, JSON and binary files silently disagree. There should be a single description of the settings fields that every format uses, so JSON and binary always cover the same fields in the same order.

Right now the JSON code has a file-local template, SettingsFields(s, v), that passes each settings field to a visitor by name, starting with BkColor and ClusterColor and ending with eWeight. ToJson and FromJson for TEgoNetDisplaySettings use it through ObjectToJson and ObjectFromJson. Separately, TEgoNetDisplaySettings::WriteToStream and ReadFromStream walk the same fields by hand. They loop over the boolean flags, cast colours through int32_t or uint32_t, and call WritePictureRecord/ReadPictureRecord and WriteFontValues/ReadFontValues. The two lists happen to match today, but nothing enforces that.

The fix is to move the field list out of the JSON file into a shared header, settings/SettingsFields.h, as VisitSettingsFields. Its argument order matches the visitor-first style I want there: visitor, then settings. The JSON file includes the header and calls VisitSettingsFields(v, value) in both directions. The stream code builds a TRecordWriter or TRecordReader over its ValueWriter or ValueReader and calls the same function. I could instead have the stream code call the JSON file's template, but that would tie the settings stream code to the graph file module. A neutral header in settings is the better home. The comment noting that StyleName and PositionColor are not in the block should move with the list.

This only works if the record visitors reproduce the exact binary encoding for each field type. Colours must go out as 32-bit integers and come back as uint32_t. The uint8_t fields nShape, nLbOrientation and eStyle must be read as integers and narrowed. eWeight must stay a single. BkImage must go through the picture record path, and the fonts through the font value path. I need to check that TRecordWriter and TRecordReader in RecordVisitors.h have overloads for each of these. They probably cover picture and font types already, since node records use them, but uint8_t and float need a look.

The try/catch around reading for EStreamError stays. The old ReadFromStream had a comment explaining that BkImage simply replaces any existing picture, unlike a node. If the reader visitor handles pictures the node way, that behaviour could change, so I should confirm it. Other includes in the stream file, now switched from Records.h to RecordVisitors.h, may still rely on helpers from the old header.

Tests should pin the binary format. A settings object written by the old code's byte layout should match the new output byte for byte, and should read back to equal fields, including all 17 flags and both fonts. A JSON round trip should keep the same keys as before.